The trailing comments in the shared command-line header do not line up the way the project's formatter lays them out. The exit-code constants and the fields of `Command` should be reformatted to match that style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the trailing comments are aligned by hand and inconsistently. The two exit-code constants `ExitFailed` and `ExitBadInput` carry extra spaces before their comments. In `Command`, the `Usage` and `Summary` comments line up with each other but not with the comment on the longer `Run` function-pointer line. An automatic formatter aligns a run of consecutive trailing comments to a single column. So the constants need their padding trimmed down to the minimum. The `Usage` and `Summary` comments need to move out to the column that the `Run` line sets.

This is whitespace only. Values, field order, names and comment text all stay exactly as they are. I am not rewording or merging comments, because that would turn a mechanical reformat into a content change. Nothing else has to change along with it. There is no behaviour to test here. The real check is that the formatter leaves the file unchanged afterwards and that the build is unaffected.